The MDLX, report and render test workspaces each carry their own copy of the `create table` statements for the zdb1 and zdb3 dictionary tables. If the dictionary schema changes, three copies have to be edited, and they can drift apart without anyone noticing. The tables should be defined once and shared by every workspace that needs them.

Right now `MdlxWorkspace` creates zdb1 and zdb3 from the first two entries of its `Schema` array. `ReportWorkspace` does the same from `Setup`, and `RenderWorkspace` from its own `Schema`. Each workspace then fills those tables from its `Dictionary` inserts. The DDL text appears to be the same in all three, so it is pure duplication. I will move it into one shared helper header, `DictionaryTables.h`, with a `createDictionaryTables(Connection&)` function. Each workspace calls it before running its own table setup.

The order matters. The dictionary tables must exist before the `Dictionary` inserts run. In `MdlxWorkspace` the call has to go inside the non-demo branch, within the existing `Transaction`, so the demo-loader path stays the same. In `RenderWorkspace`, once the dictionary tables are gone the `Schema` array is left with a single statement, so I will make it a plain string. The helper probably needs to execute its statements the same way each workspace's own DDL does, and I still need to check how it handles errors. A test should confirm that each workspace still builds zdb1 and zdb3 with the same columns and that the dictionary inserts succeed.